On short editor sizes, the logo grows into the strip below the header, and the "ORLIM | AUDIO" maker line sits below the header's foot line. Both should stay inside the header at every allowed size. The placement of the logo, the maker line, the slot lights and the donor display's fill-percentage box should also be checkable by tests rather than buried in paint code.

Today paintFrameAndHeader works out the logo transform inline. It caps the width at 62 % of the panel and the height at 80/400 of that width, never enlarges, and places the logo at (52, 4). On a wide but short panel that height ignores the header entirely, so the logo spills into the strip. The maker line uses a fixed y of 52, which lands below the foot line whenever the header is shorter than that. I also add a clamp to headerHeight − 6 for the logo and to headerHeight − 14 for the maker line's top.

Rather than patch the paint code, I'm moving these into PanelFormulas as pure functions. These are logoTransform, makerLineBox, slotLightBounds and DonorDisplay::fillPercentBox. That way tests can pin the geometry without painting. logoTransform takes width and height and gets headerHeight from EditorLayout::forSize. It still returns the identity for degenerate bounds. Tests should check that the logo's bottom stays within the header on short panels, that it is never scaled above 1, and that the maker line sits above the foot line. They should also check that a slot light is centred on its button and sits 5 px above it, and that fillPercentBox widens with fontScale.